The workbook dump tool does not open projects the way the program does. It ignores the unit options in the program folder's settings file (Data/Dsetfil.dat). It never takes each project's currency label. Metric display is the only unit choice it can make. As a result, dumps and report shots can differ from what a dealer actually sees. I also want a way to check the printed pages and result panels of one project across every climate city, and across the unit displays and keep options, with each fault counted. Finally, `--house` should also accept the project's own house.

Today the tool builds a `ProjectAnalysis` and, when `--metric` is given, sets only `MetricFlag(model::kMetricDisplay) = -1` before calling `run_file`. It never reads the settings file. A dealer who set "Enable Metric Mode" but kept deg F and Btu/h gets pages in units that don't match what they actually run with. The currency label is never set from the project either. The `--start other` path has the same shortcut. So does the report shot's `fill_project`, which hard-codes "$ CND" for metric copies. The pages we check are therefore not the pages the program prints.

My fix is to stop writing the metric flag by hand. I'll take the whole set of unit options from a small helper that reads Data/Dsetfil.dat in the program folder. It should yield no options when the file is absent, and it should layer `--metric` on top as if "Yes" were set under "Enable Metric Mode". Opening and running a project goes through a second helper that behaves like the program's open, so the project's currency label lands on the model. I'm putting both helpers in one header under wbdump, because the report shot needs exactly the same behaviour. Copying the assignments into each caller is how the drift started in the first place. Because the settings file can switch metric on by itself, the report shot tool has to read back `filled.display.units.metric` afterwards, rather than trusting its own `--metric` flag when it picks the page blocks. The `--house` path builds its `ProjectRec` in memory instead of opening a file, so there I'll set `CurrencyLabel` from `Rates_CurrencyId` myself.

The new `--pages` mode runs one project through every city in the climate table, or through only the cities named with `--city`. It also runs variants with no hot water and with no cooling hours, in the imperial display and in the metric display under each keep option. Every page and result panel is checked. Identical faults collapse into one line with a count. The summary goes to stderr, and the exit code is 1 if any fault was found. It reuses `prepare`, so `--override` still works. It needs exactly one project and rejects `--sweep`, `--metric`, `--start` and `--house`, because it sets units and houses itself. A `--city` without `--pages` is a usage error, and so is an id of zero or below.

The `--house` lookup currently skips any house with `heat_load == 0`. Probably that is the entry meaning "the project's own loads", and it was left out because the done path needed a figure. I'll drop that filter so `project` can be chosen, and update both the usage text and the header comment.

Edge cases I want to cover: a program folder with no settings file should behave like the old imperial default. A settings file that asks for metric should turn metric on even without `--metric`. The settings helper reports problems to `std::cerr`, so an unreadable file gets noticed rather than silently ignored.

For tests, I'll write a dealer file into a copy of Data that has metric mode on and keeps deg F and Btu/h. After filling the sample project, the display should be metric, while the Geo T operating report still names Deg F and kBtuh over figures like 112.0. A separate test should pin a very large shop so that every figure prints whole. This is where the shared page-printing code moved into the report shot library matters, since both the tool and the test now print through it.